The index layer re-validates a node's shape every time it reads that page from the cache, even when the bytes haven't changed since the last check. The page cache should let the layer above record, per cached page, that it has already checked that page's current bytes. The record must never survive a change to those bytes, so the check is not repeated needlessly and never wrongly skipped.

Today page_cache keeps parallel per-frame vectors (key_, dirty_, chances_). They grow in new_frame(), get reset in add() when a frame is reused, and are emptied in clear(). Nothing in them lets a caller attach its own per-page state. So the index probably can't tell a node it just validated from one freshly loaded, and it pays the shape check on every read. A map outside the cache keyed by file and page could go stale silently when the frame is evicted or reused. Instead I'll add another per-frame byte vector, tag_, and expose it by reference through tag(page), so it follows exactly the frames' lifetime.

The tag must be zero whenever the bytes it vouches for might have changed. It is reset in add(), in forget(), and in clear() (via clear()) along with the other vectors. It is also reset in mark_dirty(), and there it is reset before the early return, so a page that is already dirty and written again still loses its tag. new_frame() pushes 0. Tests should check that the tag is 0 after add, after mark_dirty even on an already dirty page, after forget then re-add, and after clear. The index's read path still needs a look to make it set and consult the tag.